Dropping a picture or icon outline from the library lists onto the design canvas only works through the document's client view, which assembles the new element itself. The canvas should own this, so any host that embeds it inserts drops the same way: correctly placed and sized, selected alone, listener notified and undoable. Null pictures and empty outlines should insert nothing.

Today CQDKClientView::DropImage builds a DImage from the canvas paper, sets its width, height and picture, and hands it to InsertDropped. DropSymbol converts the QPainterPath to GDI points, wraps them in an IconOutline, and builds a DPath with fill colour 0 and back colour -1. InsertDropped then calls AddElement, tells the selection listener and invalidates. All of that is canvas knowledge living in one host, so another host would have to copy it. I am moving it onto UIBaseCanvas. InsertPicture and InsertIconPath take bounds in design units. DropImage and DropPath take a window-point rectangle and size the element from the picture's pixels or the outline's bounds at the present zoom. MeetsVisiblePaper and SelectElementById round this out. The header needs QImage and QPainterPath.

Each insertion makes the new element the only selection, records a snapshot of kind 2 and notifies the listener. A null image or empty outline returns false and inserts nothing. The client view shrinks to placement plus a call, and it now rejects an empty extent rather than an empty point list. Tests should cover bounds, fill colour, sole selection, listener call, snapshot kind, the false cases, and zoom-dependent sizing for the window-rect variants.